In the collection book, tapping the card of a member the player has held before does nothing useful today: it only writes a log line saying the hero description is not built yet. It should open that hero's description popup, the same one used elsewhere, but with no dismantle button, because a collection entry is not a card the player can dismantle.

Right now `showCollectionHeroDescription` in the collection's main control is a stub that only calls CCLog, so clicking a held card produces no hint and no popup. The never-held case already shows the "尚未解锁" hint, and that stays as is. To fill the stub, I can build a `CharacterAttribute` for the model at level 1, load it from the obj parse engine, and hand it to `HeroDescriptionControl::control()` through `presentHero`. Then I call `setXiejiaVisible(false)` to hide the dismantle button. The attribute is a local, so the popup has to keep what it shows rather than hold a pointer to the card. That needs a look in `presentHero`. I also guard against `control()` returning null, for example when the layout fails to load.

The collection book test needs the `QUV_UIControl_HeroDescription.ccbi` layout written before the held-card click, with a description label and the Xiejia menu and item. After the click it should check three things: no hint appears, a `HeroDescriptionControl` is shown, and the dismantle button is not visible. Visible means both the menu and the item are visible, so the check passes whichever of the two is hidden.